The parameter display's drawing styles have no test coverage. Only the defaults are checked: the value text with the user's decimal separator, and the dirty flag. Nothing confirms what the style bits themselves do. kShadowText should add a shadow. The frame should appear in the frame colour unless kNoFrame is set. k3DIn should give a sunken look, with the frame colour on the lower and right edges only. kNoDrawStyle should leave the text undrawn. A regression in any of these would go unnoticed. The wanted outcome is a test that renders the display under each style and checks the resulting pixels.

The existing CParamDisplay tests build a display and check the value text and the dirty and transparency flags. None of them actually draws it. The style argument passed to the constructor decides whether a shadow, a frame, a sunken edge or the text appears at all, and none of that is checked today. I want to render into a raster::PixelBuffer through a CDrawContext with no owning frame and look at the pixels. I'll use a small lambda that builds a 60×20 display with a given style and value, turns transparency off, sets the frame colour to green, draws it and returns the buffer.

The text is antialiased, so exact colour matching would make counts unreliable. I'll count pixels whose red, green and blue channels each lie within 100 of a target and ignore alpha. That tolerance needs std::abs on ints, so the file needs <cstdlib>. For the shadow, the test expects red, which should be the default shadow colour. I'll check that red pixels exist with kShadowText and none exist with style 0. In the same way, green appears with style 0 and vanishes with kNoFrame. White text appears with style 0 and nothing near white appears under kNoDrawStyle.

The sunken case needs exact pixels rather than counts. I combine k3DIn with kNoTextStyle and a value of 0 so that no glyphs land near the edges. Then the right edge at (59, 10) should be exactly the green frame colour after masking to 0xFFFFFF, and the left edge at (0, 10) should be black. That asserts the frame colour is on the right side and not the left, so it is not drawn all round. Comparing a style against a plain render matters, because a count alone cannot show that a colour comes from the style rather than from the default look.